Runtime entries such as BDE and MDAC have no working edit path. The runtimes group is still listed as an unsupported group in use, and there is no way to open the BDE or MDAC property dialogs from the tree through the editor-dialog layer. I want both dialogs reachable so runtime parameters and BDE aliases can be edited, and so tests can fake the answers.

The EditorDialogs facade forwards each dialog (package, verb, registry value, data source and others) to Editors or a form class. The interface's other methods are pure virtual. The runtime dialogs, TfmBDEProperty and TfmMDACProperty, exist, but nothing in this facade calls them. Since runtimes now get their own node classes outside the group headings, the tree needs a seam to open them. I'm adding editBdeRuntime and editMdacRuntime. The BDE one takes the parameter text and the alias-table text. The MDAC one takes only the parameter text.

In the base interface these methods default to returning false, meaning Cancel, instead of being pure virtual. That way responders that don't care about runtimes keep compiling. The real implementation forwards to each form's static EditRuntime. The test double records "bde:params|subParams" and "mdac:params" and runs an optional callback. Tests should check that Cancel leaves both strings untouched and that OK writes back what the callback sets.